The OAuth2 sign-in trusts more than it should. Plain http endpoints on this computer are accepted whatever the issuer is. A stray request to the redirect listener without the right state ends the user's sign-in. The browser may report success before the code has been redeemed. A slow discovery document can keep a sign-in waiting. When the sign-in store is sealed under another account's key file, it is moved aside, so restoring the key file no longer brings the sign-ins back. Each of these should fail cleanly, or leave the user's data as it is.

Today the endpoint check looks only at the URL. It accepts https anywhere, and plain http when the host is 127.0.0.1. Discovery refuses an issuer that differs from the one asked for, and it refuses a plain-http token endpoint on another host. It does not ask whether a local http endpoint belongs to a local issuer. So an issuer elsewhere, or a preset, could name a port on this computer, and codes and tokens would go to whatever program holds that port. I want the check to take the issuer as well. Plain http should pass only when both the endpoint and the issuer are on this computer. That covers 127.0.0.1, [::1], and an issuer at localhost over https. A look-alike host such as 127.0.0.1.example.com must still fail. Dropping local http altogether would be simpler, but the fixture issuer runs locally over plain http, so the issuer has to decide. Discovery should also refuse a document with no issuer at all, and it must leave the provider's token endpoint empty on refusal. The sign-in code's fault messages become "is not https".

The redirect listener currently answers a request with the wrong state with the "Sign-in refused" page. It then ends the whole sign-in as Invalid. Any local program can find the port and send such a request, and that cuts off the real sign-in. Requests without the sign-in's state should get a 400 and the refused page. The sign-in should keep running until the browser's own redirect arrives. I will reword that page to say the answer does not belong to the sign-in Corvex is waiting for.

The browser's page should tell how the sign-in really ended. I will hold the browser's socket until Finish. Finish then answers with "Sign-in complete" or "Sign-in failed", so a code the token endpoint refuses never shows success. The per-connection abort timer must spare that held socket, or a slow token exchange would cut the browser off. I hold it through a QPointer because the socket may go away first.

For the store, loading under another account's key file now moves the file to ".old-key". That breaks the case of copying the key file back. I want a Locked load result instead. The file is kept byte for byte, Save refuses to write over it, and the load error says the file is "kept as it is". A helper that counts the locked entries lets the records code mention sign-ins in its question about locked data. That question needs to include "1 OAuth2 sign-in", and nothing should move when the user answers No. The records code still needs a look at those lines.

Discovery also needs a deadline, so that a document trickling in byte by byte ends with "did not answer in time". Elsewhere, the sign-in box should show a provider's refusal as plain text, so markup in it is not a link.

The tests should pin down the endpoint truth table and each refused discovery document, with an empty token endpoint afterwards. For the store, they should check that a foreign load gives Locked and a count of two, that a failed save leaves the file unchanged, and that the count drops to zero and the entries reopen once the key is back. A plain GET stands in for another local program. It sends a forged state, no state, and a bare error, and each should get 400 and the refused page while Running stays true. Then the real redirect completes, with one authorization_code redemption and a "Sign-in complete" page. The hostile fixture paths should give Refused with "Sign-in failed", and the drip path should hit a short deadline.